The dext stress tests (start/stop while completions arrive, unplug mid-stream, and streaming while the reader chases) start audio with a single run-state call. They fail whenever that first start is refused, even if the driver would accept it a moment later. The same thing happens in the other streaming tests. Starting should tolerate a brief window in which the driver is not ready, so these tests only fail on real faults and not on timing.

Today each stress test calls runState(DextTesting::kWrenletStart) once and asserts kIOReturnSuccess right away. runState is a single IOConnectCallStructMethod with selector 6. Whatever it returns first is the verdict, so a start that is refused only because the service is still settling fails the test. This hits StressUnplugMidStream hardest, because it reopens the connection every round right after a detach. StressStartAndStopWhileCompletionsArrive also restarts 15 times in a row, so it is exposed too.

The shared fixture is gaining a startStreaming helper that reissues the run-state request until it succeeds or a start deadline passes. It returns the last IOReturn so failures still report a real code. The fix here is to call that helper everywhere these tests start streaming. The per-round message on the first test stays.

I am not putting retries into runState itself. Stop calls, and tests that assert a start is refused, need the first answer exactly as it comes back. So stops and deliberate rejections keep using runState.

A test should pin down two things. A start that succeeds right away still returns at once. A start that is refused for good still fails once the limit runs out, with the driver's real error rather than a generic one.

The other suites that start streaming (late queue, scripted control, power and unplug, streaming configuration, audio run state) move to the helper in the same way.